The card command's end-to-end tests duplicate a lot of scaffolding. Each test file keeps its own helper for reading a file's bytes. The test for standard MODBUS TCP (MBAP) builds the whole quillon-cli command line by hand instead of going through the fixture. The usage-error test sits outside the fixture and builds yet another hand-written command line. A `bool tcp` flag picks the link, and the call sites don't say what `true` means. I want one shared way to read file bytes, one fixture path for all three links (pseudo-terminal, card TCP, MBAP), and readable call sites. The tests must keep checking exactly what they check today.

Today the fixture's CardCommandLine takes a `bool tcp`. When it is false, the CLI gets `--bus "MODBUS RTU" --port SIM1 --baud 115200`. When it is true, it gets `--bus "MODBUS TCP" --ip 127.0.0.1 --ipport tcpPort`. The fixture already parses `mbapPort` from the simulator's output. Yet StandardModbusTcpCarriesTheCardFunctions ignores that path and writes its own lambda that spells out `"MODBUS TCP/IP"` and `mbapPort`. Call sites like `Card({"ls"}, true)` hide which link is meant. A third link can't fit into a bool anyway, which is probably why the lambda exists in the first place.

I'll replace the bool with a small enum, `Via { Pty, Tcp, Mbap }`, defaulting to Pty so every existing default call keeps its meaning. Pty keeps the RTU arguments unchanged. Tcp and Mbap share the `--ip 127.0.0.1 --ipport` shape. They differ only in the bus name ("MODBUS TCP" versus "MODBUS TCP/IP") and the port (tcpPort versus mbapPort). One conditional expression covers both, so no third branch is needed. With the enum, the MBAP test's lambda goes away and each of its calls becomes `Card(..., Via::Mbap)`. LateAnswersNeverMakeAWrongFile still loops over `bool tcp`, because the bool also picks the file name and labels the failure messages. There I'll map it with `tcp ? Via::Tcp : Via::Pty` rather than reshape the loop.

The local `Read` helper, an ifstream read through istreambuf_iterator, appears in this file and in the protocol-fault tests. The player tests carry the same helper as `ReadFile`. I'll use a shared `testing::FileBytes` from a support header, `support/file_bytes.h`, in its place. Each file then drops its copy, and the `<iterator>` include goes where nothing else needs it. For this file I should check that the header is included and that nothing still needs `<fstream>` for reading. `Write` stays, since it is still used. The behaviour has to match the old helper: raw binary bytes, and an empty string for a missing file. Nothing here reads a missing file on purpose, but the failure paths assert `fs::exists` is false separately, so that stays explicit.

UsageErrorsExitTwo was a plain TEST with its own TempDir workspace and a fake port "P" at 9600 baud. Moving it into the fixture means it runs through `Card(args)` with the real RTU arguments. That is fine for the test's purpose: each case is a malformed card subcommand, so the parser should reject it with exit code 2 before any link opens. A concern is whether the fixture's SetUp starts a simulator. If it does, the test gets a little slower but stays correct. The cases (empty, `ls x`, bare `get`, `get a b`, `put` with `--out`, `mv a`, `get a --out` missing its value) stay the same, and the args still go into the failure message.

The round-trip assertions themselves shouldn't move. The output strings "файл принят!" and "файл не найден на microSD!", the byte patterns of 1000, 460, 300 and 700 bytes, the listing order, and the empty stderr when not on a terminal all stay as they are. Only the helper names and the link arguments change.

The other test files get the same clean-up: a shared demo-device workspace, the fault list taken from one source, and merged per-link tests. For this file, the thing to confirm after the edit is that the MBAP test still puts, lists, gets and removes the 700-byte file byte-for-byte through the standard MODBUS TCP path, now via the fixture.